On the Befehle/Anweisungen tab, a key press always moves focus to the general emergency-stop button, even while the operator is typing a command. The panel should decide for itself how keys are handled, checking operator rights and whether the VYK is ready the way the manager does, so typing and the emergency stop both keep working.

Today TasteAnSeite sends tab_BefehleAnweisungen, tab_Konfiguration and tab_VykDaten to the same branch, which calls the manager's FokusGeneralNothalt() and drops the key event. On the commands tab this takes focus away from whatever the user is working in. Only the Fahrregler tab gets the QKeyEvent passed on to its panel. I want the commands tab to follow that pattern. It gets its own branch that hands the event to pAnweisungen->FokusGeneralNothalt(e), so the panel can look at the key and the focused widget before it moves focus to the emergency-stop button. Konfiguration and VykDaten keep the old behaviour.

To do that, the Anweisungen panel needs the real pushButtonSlotSlotGeneralNothalt, and it needs the manager's checks. I give it the button through a setter. For BedienrechtPruefen and VykBereitPruefen I use lambdas capturing this, so the panel does not depend on Vyk_Manager directly. All three are set right after the panel is created and passed to PanelEinsetzen in the constructor, before any key can reach it. The Anweisungen header and implementation still need these members and the overload that takes a QKeyEvent, and it should handle unset callbacks. A test should check that typing in the commands tab keeps focus where it is, that the intended keys still focus the emergency-stop button, and that the other two tabs behave as before.